The DB grid sets up its data-aware current cell from inside its own constructor. Base-grid code that runs earlier, or that creates the current cell again later, gets the plain current cell instead of the DB one. The DB grid should always end up with its data-aware current cell, the same way it already gets its data-aware columns.

Right now the TgrCustomDBGrid constructor calls InstallCurrentCell with a TgrDBCurrentCell. It does this after the selection is built and before RecreateGridCollections. Columns are handled differently: the grid overrides the CreateGridCols factory, so the base grid asks for the DB variant itself. The current cell probably should follow that same pattern. Installing it by hand in the constructor means the base constructor, or any later rebuild, may still make or use the generic TgrCurrentCell. It also means the DB grid replaces an object it did not create.

I'll override CreateCurrentCell to return a TgrDBCurrentCell and drop the install from the constructor. Keeping the explicit install next to the override would create the cell twice, so it goes. I still need to check that the base grid actually creates its current cell through the virtual call at a point where this override is used. Calls made from the base constructor would not reach it. I also need to check that nothing between the base constructor and RecreateGridCollections relies on the old install order.

Other changes ride along: the header declares the override, and DoKeyPress becomes a KeyPress override. A test should check that a freshly built DB grid's current cell is a TgrDBCurrentCell.